The bench programs repeat the same setup code. Each one has its own copy of the steps that bring the schema up to date and generate the large demo plant into an empty database, and each one defines its own stderr logging helper. The plant bench also carries its own code that opens or creates the mixdesk_bench PostgreSQL database from the PG* variables. These copies can drift apart. The benches should share one definition of this setup so that every bench prepares and opens its plant the same way.

At present this bench defines its own `say`. Its `openPlant` runs `schema::migrate`, checks `select 1 from customer`, and on an empty database generates the large demo plant with progress output. The tax bench and the shared bench header's `openLargePlant` contain the same block word for word. This file also has `openPostgres`. It returns null unless PGPORT or PGHOST is set, and it falls back to localhost when PGHOST is a socket path. It connects through PGDATABASE (default postgres) to create mixdesk_bench when that database is missing, then opens it. The copies are the whole problem: a change to generation or to the connection logic would have to be made in several places.

I will move the migrate-and-generate step into the shared header as an inline `bench::ensureLargePlant(Database&)`, and `openPostgres` along with it. The header then needs QProcessEnvironment. This file includes the header in place of benchmark.h directly and pulls in `say` and `openPostgres` with using-declarations, so the code that calls them stays as it is. I could instead have made `openPostgres` return a Plant, or folded `analyze` into the helper. But the vacuum analyze versus analyze choice depends on the backend and stays with each caller, and the tax bench fills its tax book between generation and analyze. The helper should only migrate and generate.

I still need to check that the header pulls in benchmark.h, since this file relies on it now, and that no file-local `say` clashes with the using-declaration. The benches should behave exactly as before. Both the SQLite and Postgres plants should generate once and report the same order counts, and the bench should skip the PostgreSQL plant when neither PGPORT nor PGHOST is set.